The report code mixes English and Dutch names for the same things. The Word report context type, its clock accessor and its version and generation-time fields have English names. So do the progress bar's setters, the report screen's text and font setters, and a few parameters and fields. Everything around them is named in Dutch, and the screen's visibility setter is already half Dutch. Reading and searching the doelvermogen report code is harder than it should be. I want one Dutch naming throughout these report classes and their callers, with the reports behaving exactly as before.

In `DoelvermRapport` each entry point takes a `const WordReportContext &ctx`. That covers `maak`, `naarScherm`, `kiesBestand`, both `naarWord` overloads and `bewaar`. The code reads the date through `ctx.now()`, both for the suggested file name in `kiesBestand` and for `doc.UpdateFields` before the document is protected. `verbergVoortgang` calls `setVisible(false)` and `setValue(1)` on the progress bar. `naarScherm` calls `setText` and `setFont` on the `RapportTekst` screen and then `setZichtbaar(true)`, which mixes an English verb with a Dutch noun. The class names, members (`mobjDV`, `m_voortgang`), comments and most helpers are Dutch, so these English names are the odd ones out. The cause is naming drift, not a defect, and I am not changing any behaviour.

I am doing a straight rename to the Dutch equivalents. The context type becomes `WordRapportContext` and its accessor becomes `nu()`. The progress and screen setters move to a `zet…` form: `zetZichtbaar`, `zetWaarde`, `zetTekst`, `zetFont`, `zetMinimum`, `zetMaximum`. The context's `versionMajor` and `generated` fields become `hoofdversie` and `gegenereerd`. I could leave the old type name as an alias so that callers can migrate slowly. I reject that because it keeps two names alive for one thing, and that is exactly what makes searching unreliable today. A full rename in one go means the compiler flags every use I miss.

The boundary is deliberate. Calls that follow the Word object model, like `doc.UpdateFields`, `doc.Protect` and `rap->SelStart(0)`, keep their names. So do the context's long-standing `g…` members such as `gstrNaamStort` and `glngStortID`, and the `ui::FileDialogResult` fields. Only the names that are ours and English change.

Other code has to move with this. The header declaring `DoelvermRapport` needs its six signatures updated. The default `onthoud = true` on `kiesBestand` stays as it is, and the two `naarWord` overloads must still differ only by the trailing `RapportFouten`. `RapDVWord` takes the context in its constructor and drives the progress bar in `begin` and `voortgang`, so it changes as well. I will also tidy its remaining English names there: `key` becomes `sleutel` in `groepsSubtotaal`, `row` becomes `rij` in the `tekstRij` lambda, and `vorigeKey` becomes `vorigeSleutel` on `BlokABStand`. The benchmark's `Data::context` builds a context and sets the version and generation time, so it has to use the new type and field names.

The declarations of the context struct, `Voortgang` and `RapportTekst` must be renamed to match. Other reports that use these types probably need the same treatment. I still need to check those files and grep for any leftover `WordReportContext`, `now()`, `setValue` or `setVisible` on these types.

There is no new logic to test. The main check is that everything compiles and that the report output is unchanged. The benchmark fixture is a good anchor because it pins fixed values: the version is 3 and the generation time is 2024-03-05 09:07. A Word report generated from that context should match the one produced before the rename. This includes the suggested file name derived from `nu().date()`, the fields updated with that time, and the progress bar ending hidden with its value back at 1 after `verbergVoortgang`. A screen report should still come out in arial 8 and end visible.